The print-sheet command (生成打印页) under the 文件 menu is checked only through its Ctrl+P shortcut. The usual keyboard route, pressing Alt+F to open the menu and then P to pick the item, is never tested. If the menu's mnemonic or the window's handling of the system menu loop broke, keyboard users would lose that path without anyone noticing. It needs coverage showing that Alt+F then P prints the sheet into the chosen file and opens it, with no dialog boxes.

The existing Ctrl+P test sets a sheet file chooser, runs the command and checks three things: the file starts as a PDF, `opened_` holds `SheetPath()`, and `DialogAnswerer` saw no boxes. I want the same three checks for the menu path. The honest way to reach that path is to send WM_SYSCOMMAND with SC_KEYMENU and 'f' to the window, which is what Windows does for Alt+F. That starts the modal menu loop, so the SendMessageW call does not return until the menu closes. Posting a WM_CHAR or WM_KEYDOWN for P would probably skip the real loop. So I feed P as actual keyboard input with `keybd_event`, fired from a thread timer after 300 ms, once the menu is likely open. The loop reads it like a real keystroke, and the window also has to be in the foreground for that input to reach it.

The risk is a hang. If the mnemonic is missing or the loop never sees P, SendMessageW blocks for ever. A second timer at 5000 ms calls `EndMenu` so the test fails instead of stalling. After the call returns I kill both timers, then `Pump()` so any posted work finishes before the asserts. The timer callbacks must be capture-free lambdas, since SetTimer takes a plain function pointer. The press timer kills itself so P is sent only once.